When the importer reads a broken feed, for example an Atom file whose header is cut off or malformed, a spot where an element's name is lost can still end up as an element with an empty name. That element then shows up as a nameless section in the imported channel tree. Such a feed should import without any nameless node, and what can be read should still be kept.

Today FeedTreeReader::step builds a FeedElement from each opening part and asks only the sink whether to skip it. When the tokenizer reads past errors in a broken spot such as a dangling prefix like "<a:", the element can come out with an empty local name. It is never skipped, so it is kept as a node with no name. The sink's skipped check is about content policy, and making every sink understand malformed names would spread the check around. So I will reject an empty local name right at that branch, before skipped is consulted, and let it reuse the skip path. That path trims the declared namespaces back to the last mark, pops the mark, and sets skipDepth so that the children of the nameless element are dropped too. That seems right, because anything under a name we cannot read has no place in the tree.

For the test I will add a data row to otherFormats_readEntryByEntry. It holds a garbled Atom header with broken namespace and xml:base attributes, expects no fragments, and keeps the final flag true. In the test body I will also check, for every row, that the printed tree is either empty or has no empty line, since an empty line is how a nameless node would appear in the dump.